When the one-file form writes its result to stdout, the mapped source stays fully resident while the output is built. Once the source's scan has been decoded, those bytes are no longer needed. On a large JPEG, peak memory is therefore about the source's size higher than it has to be. The decoded part of the source should leave the process's memory as soon as it has been read. If the result turns out no smaller and the source is written out whole after all, the bytes read back must still be exactly the file's.

Today the one-file path in RunToStdout maps the source and hands its bytes to peel.Process. Nothing tells the mapping that a stretch of it is finished. So every page the decoder touched stays resident until the mapping goes away, and the output buffer grows on top of it. The need is a way to give back pages of the mapping that have been read and will not be needed soon. I want that driven by the peeler reporting which source range it has finished with, through an OnSourceRead callback that RunToStdout wires to the mapping when mapped.Data() is set.

For the mapping itself, I'm adding a Release(offset, length) to TMappedFile. The mapping is private and never written, so madvise with MADV_DONTNEED drops the pages. A later read faults them back in from the file, as the file then is. The alternatives the code suggests are worse: copying the source into a buffer we free defeats the mapping, and unmapping a range would break the fallback that writes the source out whole when the result is no smaller. Only pages wholly inside the range can go. A partial page at either end may hold bytes still in use, so I round the start up and the end down to page boundaries and skip the call when nothing remains. A null mapping or an offset at or past Length returns early. The length is clipped to Length minus offset so a caller's overshoot is cut to the file. The non-mmap build gets an empty Release.

The edge cases are ranges that are not page-aligned, ranges running past the end, and ranges wholly beyond the end. Releasing the same pages twice must also be harmless. The header comment should say plainly that released pages return from the file as it then is, since Unchanged already covers the case where the file is altered under us.

The test should measure this rather than trust it. I'll read /proc/self/smaps, find the mapping that contains Data(), and take its Rss line. With a 1 MiB file of varied bytes, the whole mapping is resident after Open. Releasing offset 100, length 600000 should lower Rss by exactly the whole pages inside that range. Reading the full contents back must equal the original bytes and bring Rss back to where it started. Releasing ranges that overshoot the end or start past it must leave the contents intact.